The OS layer is moving from output-parameter and int-status calls, spread across the catch-all headers os.h, os_fs.h and os_path.h, to focused headers whose calls return a result that can be tested. GetFreeDiskSpaceFromPath still uses the old form. It should use the new form and keep returning ~0ull when the query fails.

Right now GetFreeDiskSpaceFromPath includes os_path.h and declares a local std::uint64_t. It passes that by reference to os::FreeBytesAvailable and returns ~0ull when the bool result is false. The other callers I'm touching already use the new focused headers such as file_info.h and directory.h. Their calls hand back an object that can be tested like a bool and dereferenced, such as the result of os::PathStatus and os::CurrentDirectory. So this file should follow the same pattern and stop relying on the old header.

The new version includes file_info.h, takes the returned value, and yields *bytes on success or ~0ull otherwise. Callers see no change: a path that cannot be queried still gives all ones. A test should check both paths. A real mounted directory should give a plausible byte count, and a path that does not exist should give ~0ull. I still need to confirm that file_info.h actually declares FreeBytesAvailable under os.